Saving an OBJ or PNG export writes straight into the target file. A refused object, a full disk or another failure can leave the previous file damaged or deleted. Saving over a symbolic link, a device or a pipe is also poorly defined. I want every save to replace its file as a whole, and a link at the path should stay and point to the new content. A path that names anything other than a regular file should be refused and left alone. Each error should be a single line that names the file and says why it failed.

Right now `ReplaceFileContent` takes a `std::vector` and returns only a bool, so callers can't explain a failure. `ExportObj` writes through an `ofstream` opened with `trunc` and removes the path if writing fails. The PNG writer uses `fopen("wb")` and unlinks the file only when it is regular. Neither approach keeps the old file when a save fails. The replace helper also renames over `path` itself, so a symbolic link there would probably be turned into a plain file. A rename over a directory or device is something the export shouldn't be doing at all.

My plan is to route both exports through the replacement path. First I need to know which file actually gets replaced. `FileToReplace` returns `path` when it is a regular file or when nothing exists there yet. When `path` is a link to a regular file, it returns the target, so the link survives. It refuses directories, devices, FIFOs, sockets, and links to any of those or to nothing. The reason goes into a small record holding the errno, or a kind plus a `through_link` flag, which `LastSaveFailure` can turn into a sentence. Taking a `std::span` lets `ExportObj` pass its string buffer without copying it. I'm also moving `ReplaceStep` and the related records into a `hostimpl` header, with `using` aliases left in `hostctl`, so this internal header no longer depends on the public one. `InjectedReplaceFailure` and its definition need to follow.

The piece-by-piece helpers (`PutInPlace` and the temporary-file step) probably need to resolve through `FileToReplace` too, and I still need to check that. Tests should cover the following. A link keeps its place and shows the new content. Each injected step failure leaves the old bytes untouched. A device path gives "it is a device, not a regular file". A link to a device names the link. Every message has the form "FILE could not be written: REASON".